The word-level helpers know words and contractions, but not built words. "installer", "preinstalled", "acyclic", "profilers", "embedder" or "carried" are not accepted even when their stem is known, unless each form is listed on its own. I want a way to read a word as a known stem plus one common prefix or suffix, covering a dropped e, a doubled last letter and a y that became i. I also want to group suffix spellings ("ies" and "es" as "s") and to recognise prefixes written with a hyphen, such as co-, non- and pre-. All of it should be pinned down by tests.

Today the helpers split text into words (`words_of`, `count_words`) and judge contractions through `is_contraction`. That function takes a `known` callback and accepts a stem such as "don" in "don't". Its number case ("the 1990's") checks for a digit inline with `std::any_of` over `is_digit`. Nothing reads a derived word back to its stem, so every inflected or prefixed form has to be known outright.

I follow the pattern `is_contraction` already uses. The new `affixations` takes the lower-cased word and a `std::function<bool(std::string_view)>` for `known`, and returns every reading as an `Affixation`. The stem is a `std::string`, because it can be rebuilt ("profile" from "profil", "carry" from "carri") and so may not be a slice of the input. The affix is a `string_view`, probably into a fixed list. Prefixes come first, and there is at most one reading per affix, so callers get a stable, small result. `suffix_kind` maps spellings onto a base suffix ("ies" and "es" to "s", "ied" to "ed", "ings" to "ing", anything else to itself), so callers compare kinds rather than spellings. `is_hyphen_prefix` answers a separate question: whether a word such as "non" or "counter" is normally joined with a hyphen. It ignores case. While I am here, I pull the digit test out as `has_digit` and use it in the contraction check.

The edge cases are the three-letter minimum for stems and the undoing of spelling changes. "ebbed" is the key test. The test's `known` accepts "eb", and undoing the doubled b would give "eb", but the stem is shorter than three letters, so there must be no reading. "unknown" must give nothing because "known" is not accepted. "walks" and "acts" must give exactly one plain "s" reading. "carried" must come out as carry + "ied", not as something built on "carri".

The test builds a small `known` lambda and a table of words with their expected readings, under `SCOPED_TRACE` so a failure names the word. It then checks `suffix_kind`. For the hyphen prefixes it checks mixed case ("Non", "PRE"), the one-letter "e", and negatives such as "cooperate", "", "x" and "over". `has_digit` gets "x86" as a positive and "x-ray" as a negative.